The About panel should say which edition is running, Thinkweb Deluxe or Thinkweb Compact, by showing the application's name as its bold title, with characters such as "&" displayed literally. The "open URL" dialog needs a window title and a visible prompt tied to its text field, so users and screen readers know what to type.

The About panel's title field is rich text, so it should read from QCoreApplication::applicationName() when the panel is shown and wrap that name in bold. A bare name would break on an ampersand or angle bracket, so the name has to be HTML-escaped first. "A & B" must come out as "A &amp; B". I probably still need to check how titleField() is filled today, whether it is set once at construction or on each showPanel(). The title has to follow the name at show time, so that an edition switch, or a test that changes the name, is picked up. The test loops over Deluxe, Compact and the ampersand case, and restores the original application name afterwards so other tests are not affected.

For TWURLGetter, I want a non-empty windowTitle and a QLabel named "prompt" with non-empty text. Its buddy must be urlTextField(), which gives the field an accessible name and a mnemonic target. The object name is what the test finds the label by, so it has to be set exactly. The test should check only that the texts are non-empty, not their wording, so translations stay free.